The readings window says outliers are "more than 3 s from the mean of the other readings", in both the cell tooltip and the sheet summary. That no longer matches the test the Outliers column actually uses. The window should name the real test so users know what a flagged reading means.

Right now MarkOutliers sets each flagged cell's tooltip to a hard-coded phrase about being more than 3 s from the mean of the other readings. Summarize appends a similar hard-coded line giving the count. The other files show that the test is now described as Grubbs' two-sided test at α = 0.05, applied to at most one reading of a set. Those files also gain a shared OutlierTestName(), and ReadingsHtml puts an OutlierTestNote() under every table. If I leave my two strings alone, the window contradicts the report.

I'll take the name from OutlierTestName() in both places, through an %1/%2 arg, rather than restate the test's wording here. That way there is one source, and changing the test later can't leave this window stale. The tooltip becomes "Stands out by …: kept, but check it". The summary becomes "n reading(s) standing out by …, marked and kept". It keeps the warning sign and still shows nothing when the count is zero. Unflagged cells still get an empty tooltip. A test should check that a flagged cell's tooltip and the summary both contain the OutlierTestName() text and no longer mention 3 s.